The presentation feed's picture preparation accepts any image whose content a generic Qt reader recognises, so BMP, XPM and ICO slip through. It also trusts the size a reader reports up front: an ICO can report a small icon entry while holding a far larger PNG, and a picture can decode to a different size than its header claims. Only the formats a slide can actually hold (PNG, JPEG, TIFF, WebP, GIF, HEIC) should be accepted, each recognised by its byte signature. A picture whose decoded size disagrees with its stated size should be refused. The tests should cover all of this.

Today `bounded` wraps the bytes in a `QBuffer` and hands them to a `QImageReader` with `setDecideFormatFromContent(true)`. It accepts whatever `canRead()` says yes to. It takes `reader.size()` as the source size, checks it against `maximumInputSide`, and then reads, optionally at a scaled size. Any plugin Qt happens to have installed becomes an input format. The dimension check rests entirely on what that plugin claims before decoding. With an ICO, the claimed size can belong to a 16-pixel directory entry while the payload is a 1000 × 1000 PNG, so the bound guards nothing real. A HEIC whose `ispe` box disagrees with its pixels has the same problem.

The production side is moving to the platform imaging layer. `platform::Image::formatOf` accepts only slide formats, chosen by signature. `storedSize` gives the header size. `decodeStoredFitted` decodes toward `boundedSize` and yields nothing when the decoded size does not match the stored one. The error mapping stays the same. An unknown format throws `cannotPrepare`. Bad header dimensions throw `invalidDimensions`. A failed or mismatched decode throws `cannotResize`. An oversized PNG throws `exceedsLimit`. I could instead keep `QImageReader` and filter by `reader.format()`, but that still lets Qt's sniffing pick the handler and still trusts its pre-read size. Dispatching on the signature to a known reader per format is the only way the header size means something.

The tests in this file have to follow. The fitting table loses its BMP row, since BMP is now refused. It gains a TIFF that must shrink, 4096 × 1024 to 3840 × 960, plus WebP, GIF and HEIC cases that stay at their own size. Qt cannot write GIF or HEIC, so the GIF comes from an animated-GIF builder taking the size and a frame colour, and the HEIC from a HEIC encoder over the solid picture. I build the picture once and branch on the format to pick the encoder. These helpers belong in a separate image-fixture support header next to the existing fixtures. I still need to check what it already offers and add what is missing.

The refusal table grows a few cases. An ICO wrapping a 1000 × 1000 PNG with a 16-pixel entry must give `cannotPrepare`, because ICO is not a slide format at all. That row is what keeps the original bug from returning quietly. BMP and XPM must also give `cannotPrepare`. A 640 × 480 HEIC whose `ispe` is rewritten to 100 × 100 passes the header check but must fail with `cannotResize`, because the decode disagrees with the header. The truncated-pixels case already expects that same message, so I lift the text into a `cannotResize` constant beside the others.

The incompressible-noise test currently feeds a BMP. Under the new rules that would stop at `cannotPrepare` and no longer exercise the limit. Switching it to JPEG keeps a 3840 × 2160 noise picture that passes format and size checks and decodes at full size. Its PNG re-encoding should still exceed `maximumPictureBytes`, since JPEG noise stays noisy. That test's purpose is to show the limit refuses rather than adapts, so the input must get past every earlier check.

Each fitting case must also still produce output within `maximumPictureBytes`. GIF and HEIC support depends on whatever the platform layer links against. If a build lacks a HEIC decoder, these cases would fail, which is the right signal rather than something to skip.